The program's translation table is meant to hold a complete translation of every text for each shipped language: english, german, french, spanish, portuguese, russian, polish, chinese and japanese. Nothing checks this today. A translation can be missing, can drop or reorder a printf directive (which garbles or breaks a formatted message), can lose the leading or trailing spaces or the line break that the program depends on, can carry a stray '&', or can match another row's English text. The last case matters because a machine's description is translated from the current language back into English, so a collision returns the wrong English.

This file already tests the seed. It has helpers: Rows and Column run queries, Steps reads the aggregation rows, and Directives pulls the printf directives of a text in order. Those tests run through the SeedTest fixture, which probably builds a fresh database from the schema and seed scripts. Nothing here looks at the translate table as a whole. With six more languages coming in, I want one test that holds every column to the rules the program depends on.

I'll open the database the install actually ships, the Sorvane25.db under Config in the install directory, with the key from KeyFile, instead of using the fixture. That file already holds the rows every install script adds, including the language rows. Checking it means I check what users get, not a copy rebuilt from parts. So this will be a plain TEST rather than a TEST_F. It first asserts that the language table lists exactly the nine languages. Then it reads translate with SELECT * and finds each language's column by name. The lookup returns names.size() when a column is missing, and an ASSERT_LT turns that into a clear failure naming the language. I'll add a small Utf8 helper so the repeated utf8_string calls stay readable.

For each row and language, the text must not be empty. If it is empty, the other checks would only add noise, so the test moves on to the next row. Otherwise the text must have the same Directives as the English. It must also have the same count of leading and trailing spaces and tabs and the same number of newlines, which I'll compare as a tuple, because some texts are joined to further text and two-line messages are shown on two lines. It must contain no '&'. Finally, it must not equal another row's English. I'll build the map from English to row with emplace, so the first row wins. The english column is one of the languages, so it gets the same checks against itself. In effect that probably also requires English texts to be unique, since a repeated English text would map to an earlier row. I should look at whether the table has any such duplicates before settling on this.

The blanks tuple has an edge case: a text made only of spaces gives npos from both searches. The arithmetic still produces a consistent value on both sides, so the comparison holds. Empty texts never reach that code.

Elsewhere, the test database builder for seeded content also has to run the script that adds the languages. The Language tests should cover the locales that pick each new language. The old "french has no such column" fallback case needs a language that really is absent. The report test should cover every language's text and fonts.